When an edit in the timer editor cannot be done, it mostly fails silently. Only a full program or a full timer gets a message, and that message is written by the window rather than coming from the edit itself. Deleting a timer's last interval is simply refused. Typed times are rewritten into a normal form, so 90 minutes does not stay 90 minutes. The editor also keeps its own copies of the timer, interval and block limits. Every refused edit should explain why, removing a timer's last intervals should remove the timer, times should be kept exactly as typed, and the limits should match the device.

Today each edit command in the editor state returns a bool: true when it acted, false when it left the state alone. SetBlockStart is the exception and already has its own small enum for the reasons it can refuse. A caller that gets false cannot tell a missing row from a full timer from an edge it cannot move past. That is why the window guesses and builds its own messages, such as ShowTimersFull and ShowRowsFull. My plan is to widen the SetBlockStart idea into one refusal type, EditRefusal, for every command. Each failing branch then names its cause: NoSuchTimer, NoSuchInterval, TimerFull, TimersFull, FirstInterval and LastInterval, FirstTimer and LastTimer, NoFreeNumber, NotInTwoPlaces, JoinTooLong, Unreadable, BlockFirstInterval and BlockTooLong. The commands layer can then turn any refusal into words from one place, reading the state as it stood before the edit.

To give distinct reasons, a few checks have to be split apart. InsertRowBelow currently folds a bad row and a full timer into one condition. MoveRow and MoveTimer fold a missing source and a target past the edge together, and the edge case should report the first or last position according to the sign of delta. DuplicateTimer takes a number from its caller today. It should pick LowestFreeTimerNumber itself and refuse with NoFreeNumber when none is left, so the caller no longer has to work that out.

Deleting the last intervals changes meaning. DeleteRow is at present its own function that refuses when the timer has fewer than two rows. DeleteRows refuses when the range covers every row. A timer without intervals cannot be sent, so the natural result is to delete the timer along with them. I will make DeleteRow call DeleteRows with a one-row range, and have DeleteRows hand off to DeleteTimer when the whole timer is covered. The selection then follows DeleteTimer's rule.

The row text is the other problem. RowState keeps a string normalised by NormalIntervalText, and ProgramFromState scans it back into numbers with ScanIntervalText. I will store hours, minutes, seconds and ticks as uint32 values, exactly as typed or read. SetRowText reads the input through ReadTypedInterval and writes the four fields. PanelFromRun copies the interval's getters directly. New helpers RowText and RowInterval cover display and the device image. With the fields separate, MoveRow becomes subtle: it must move the whole interval but keep the block starts where they are. Swapping the two blockStart flags first and then swapping the whole rows leaves each flag in its original place. NewRow can then just be a default RowState.

The editor-only constants have to go in favour of the device's kTimerCount, kMaxIntervalsPerTimer and kIntervalsPerBlock. This touches StateFromProgram, ApplyBlockRule, FreeTimerNumbers, AddTimer, InsertRowBelow, DuplicateTimer and JoinTimer. AddTimer should also take a whole RowState and force blockStart on the first row. Outside this file, the header comments need to change, and ProgramDocument::Apply must pass the refusal through. EditCommands should replace its hand-made messages with one description of each refusal. The tests, which build rows from text and use ASSERT_TRUE, also need rewriting.

The tests should check each refusal by name and confirm that the state is unchanged afterwards. They should check that deleting every row of a timer removes the timer, and that MoveRow moves the interval while the block starts stay put and MemoryBytes does not change. They should also confirm that a typed 90 minutes reads back unnormalised, and that a default new row shows as "00:00:00".